At large text sizes, a file's context menu in the file explorer can be taller than the window. In a 1200 × 720 window at four times the text size, the menu overruns the window, and its lowest rows cannot be seen or chosen. The menu should stay inside the window and scroll, so every row can be reached by wheel, pointer or keyboard. This matters most for users who rely on large text.

Today ContextMenu closes its rows up when they would not fit the viewport height, but only down to the text's line plus a margin. At a scale of four, even closed-up rows are probably taller than the window, so the frame runs past the edge. I am giving the menu a scrolling mode. When it is still too tall, the frame takes the viewport height less kScreenMargin above and below. The rows move inside the frame and are clipped to it. Strips with chevrons cover an edge while rows are hidden beyond it. The wheel scrolls by rows, and the keys scroll so the highlighted row shows whole. I am not just shrinking rows further, because text below its line height stops being legible. A menu that fits must behave exactly as before: zero offset and no strips.

Continuous scrolling from a strip is time-driven, so the menu needs sync and needs_animation_frame. The hosts must call sync on their menus. The explorer widget has to sync both m_menu and m_template_menu, and the demo root has to sync its menu and include it in its animation-frame check. For this explorer test, I render with the scaled theme and open the menu near mid-window. Then I check that the frame lies within 0..720 and that max_scroll_offset is positive. After End, the highlight should be on the last selectable row (skipping separators or disabled rows), and that row's bounds should lie inside the frame.